There are two identical helpers that add a trailing '/' to a folder path. One is a static member of DirListModel and the other sits in the native layer. Callers reach them under different names, so the two copies can drift apart. We want one shared helper used everywhere, including the chunk export header, so folder text is produced the same way throughout.

Right now exportChunks builds its header by calling DirListModel::withSeparator on each pane's path. The listing, the copy and delete actions, and the prefetch in listBothPanes make the same call. The native code in dyadix::native keeps its own withSeparator(QString), which does the same thing: append '/' unless the path already ends with one. Keeping a UI-model static and a native free function for the same string rule is duplication with no benefit. DirListModel is the wrong home for it anyway, because export and the actions only need the string rule, not the model.

I'll remove both copies and keep a single free withSeparator in core/folderpath.h. Both the DirListModel header and the native header will include it, so existing includes keep working and call sites simply drop the class qualifier. I still need to check that no file reaches for the old namespaced or static spelling. A test should pin down three cases: a path without a trailing '/' gains one, a path with one is returned unchanged, and "/" stays "/".